The window's bar-chart icon is supposed to look like a classic 16-colour icon. Only the 32-pixel picture is actually drawn. The 16-pixel one is the same drawing scaled down, so its lines land on half pixels and come out as blended in-between greys and muddy colours that are not in the 16-colour palette. Both the 16 and 32 pixel icons should use only palette colours in whole pixels. Each should still clearly show the grey grid, the black edges and the four coloured bars. This should be covered by a test.

Right now barChart(int size) fills a pixmap with 192 grey, scales the painter by size/32.0 and draws a fixed 32-unit design: grid lines every 8 units in 128 grey, then four bars in Qt::red, Qt::blue, Qt::magenta and Qt::green with black pens. At 16 that scale is 0.5, so one-unit pens and odd coordinates fall between pixels. That is probably where the non-palette shades in the small icon come from. barChartIcon adds the 32 and 16 pixmaps built by that same function.

I could try to fix the scaled version by turning antialiasing off or rounding coordinates. But the 32-pixel proportions (bar width 5, step 7) don't halve cleanly, so the small one would still look off. Instead I'll give each size its own layout in whole pixels: size, grid spacing, left offset, step, bar width and four heights. I'll keep them in a small constexpr table and draw with no scaling. The 32 entry keeps the current numbers, and the 16 entry gets its own: grid 4, left 1, step 4, width 2, heights 7, 12, 9, 14. Grid lines stop at size − 1 so nothing is drawn past the edge. The bar colours become explicit RGB values so they are exact palette entries. barChartIcon then just loops over the table.

The test should ask for both sizes and check that availableSizes contains each one. It should check that the pixmap really is that size, not something picked and rescaled. Then it converts to RGB32 with alpha forced on and checks every pixel against the sixteen palette colours. It should also require at least seven distinct colours, so that a flat grey fill doesn't pass: bar fills, black, grid grey and background together. The test needs QSet and the header that declares barChartIcon.